The MIDI layer can list input ports and open outputs, but it cannot open an input and read what arrives on it. sysex_tool needs to receive bytes, System Exclusive replies in particular, from a chosen input port. The module itself still only sends.

Today the MidiService interface offers openOutput(index, sampleRate), which returns a MidiOutput whose sendMessage pushes bytes out. Nothing can be opened from inputs(), so a tool that must read a device's SysEx reply has no way to get it. I am adding a MidiInput class whose destructor closes the port. Its take() appends everything received since the last call, in order of arrival. I am also adding openInput(index), which returns null when the port cannot be opened or the service does not receive. I prefer polling with take() to a callback. The backend's thread fills the buffer under a lock, and the owner drains it from its own thread, so the caller never runs code on a foreign thread. Timing clock and active sensing are left out so the stream is not flooded.

Every implementation of MidiService has to gain openInput. The RtMidi one resolves the port by API and name and keeps SysEx. DirectMusic does not build receiving, so it returns null. Other implementations still need a check. A test should pin several things. Out-of-range indexes return null. Bytes from take() arrive in order and are not repeated on the next call. SysEx survives while clock and sensing bytes are dropped.